Many video pages serve their video as an HLS playlist or a DASH manifest instead of a single file. Today the downloader treats such a link like any other file. It fetches the small text playlist and saves that, not the movie. Streams should instead be recognised, both from the link itself and from the server's answer when the address gives no hint, and their segments saved as one movie file. Stopping, removing and retrying an item must work as for ordinary downloads, and a stream's saved progress should survive for the next try rather than being thrown away.

Right now `ItemRun::Resolved` takes the resolved link, waits for a server slot, sends an information request through `GetLocalFileInfo`, then calls `TakeName` and `BeginTransfer`. `BeginTransfer` does two jobs together. It fits and claims a disk name and the `.part` path, then prepares resume and checks free space before the plain transfer. Nothing in that path knows about playlists or manifests, so an m3u8 or mpd address is fetched as an ordinary file.

I want a separate `StreamDownload` member, `Stream`, next to `Download` on each lane. `ItemRun` becomes its `IStreamEvents` listener. Recognition happens in two places. If `media::StreamFormatOfAddress(link)` reports a format, I skip the information request and go straight to `BeginStream` once a server slot is free. Otherwise I keep the information request. Its answer may still be a playlist even when the address looks neutral, so I check `media::StreamFormatOfContentType` against the whole Content-Type. That needs `Download` to expose the full header as `InformationContentType()`. The existing `RemoteFileType` only keeps the part after the slash, which is not enough to tell the formats apart.

The stream path still needs a claimed name and part file. Rather than copy the naming logic, I split it out of `BeginTransfer` into `ClaimPart`, which returns false after it has already ended the attempt. `BeginTransfer` calls it and then reads the download folder again for its space check. Resume preparation through `PieceJournal` stays specific to plain transfers. A stream keeps its own record, `StreamJournal`, keyed by the part file.

Several edge cases follow from this. `Stop` during Informing or Transferring must cancel whichever control is running, so a `streaming_` flag picks `Stream.Cancel()` over `Download.CancelDownload()`. When `LetGo` deletes a part file it must also call `StreamJournal::Remove`, or a stale journal would outlive its file. `ItemEnded` currently deletes a zero-length part file so that its name is free again. A stream may write its segments elsewhere and leave the part file empty while still having saved progress. So that deletion must be skipped whenever `StreamJournal::Exists` for the part file, and the segments are kept for the next try.

Other files change along with this. `QueueDriver::Shutdown` must also stop each lane's `Stream`, within whatever is left of the deadline after `Download.StopAll`, which means taking the tick count again. The resolver should count stream types as video. That covers `source` tags and `og:video:type` carrying a playlist Content-Type, and it means adding `IsStreamLink` and `IsMediaAnswer` in the media-link helper. A video-quality setting probably chooses the variant to fetch, so Settings loads, saves, shows and steps that value.

Tests should pin down several things. An m3u8 or mpd address goes to `BeginStream` without an information request. A neutral address whose answer carries an HLS or DASH Content-Type also goes to `BeginStream`, while a plain video Content-Type still reaches `BeginTransfer`. A stop while streaming cancels `Stream` and not `Download`. When an item ends, an empty part file with a stream journal is kept, and one without a journal is deleted. A failed `ClaimPart`, because the folder is too long or there is no free name, ends the attempt exactly once and goes no further.